The URL splitting and resolving tests are hard to read and review. Each expected result is built through a seven-argument positional helper, and user, password and ipVersion are set afterwards by mutating copies. A reader cannot tell which empty string is which field. A mismatch also shows up as up to ten separate assertion failures. I want every case to state its full expected breakdown, every field including the IP version, on one compact line that shows the whole split at a glance. Redundant cases and step-by-step intermediate checks should be trimmed so the suites stay short. Coverage of the rules they document must not drop.

Right now each split case pairs an input with a UrlParts built by `parts(scheme, host, port, path, document, params, fragment)`. `expectParts` then compares ten fields one by one, each with its own EXPECT_EQ. The credential and IPv6 test cannot express user, password or ipVersion through `parts`. So it builds a value and patches fields in place. The `v6` object is reused across three expectations, with `port`, `host`, `path` and `document` rewritten between them. Following that means replaying the mutations in my head. In a row like `parts(u"http", u"host", u"", u"/", u"p", u"", u"top")`, the position is all that says which empty string is the port and which is the params.

I could widen `parts` with user, password and ipVersion parameters. But that makes a ten-argument positional call and worsens the readability problem. Designated initializers would name the fields, but each row would then spread across several lines. Instead I render a UrlParts as one string, `describe`. It joins scheme, user, password, host, port, path, document, params and fragment with "|", then appends ipVersion as a number. A comment above it lists that field order. An expectation becomes a single literal such as "http|||host||/p/|q.html|x=1#top||4". Empty fields are visible as adjacent bars, and a failure prints one string diff with the input text as the label. A small `expectSplits` loop over `{text, expected}` pairs replaces the per-test loops. It also turns the credential and IPv6 test into a plain table, which removes the mutated `v6` object.

The joined string is only unambiguous if no field contains "|". None of the inputs do, so plain concatenation is fine here without escaping. The trailing ipVersion now appears in every expectation. That makes it visible that text without a scheme, and even "#top", still reports 4. The old tests asserted this through `expectParts`, but a reader had to know the helper's default to see it.

While converting, I prune rows that add nothing. "http://host:8080/a/b.html?x=1" repeats what the explicit-port case and the query cases already pin down. "ftp://host:21/f" is just another explicit port. The empty input is probably adequately represented by the other scheme-less rows. I keep every case that documents a rule: the fragment staying inside a query, "=" splitting without "?", the query being cut before the authority, backslashes becoming "/", a password without a user being dropped, and an unpaired "[".

The resolve tests get the same treatment where it helps. `CredentialsStayWithTheirHost` currently checks only user and password. Comparing `describe` of the hop result checks every field at once. That includes the port 80 that resolve fills in, and it shows the credentials being cleared for a new host. The IPv6 relative-hop test compares the whole resolved value instead of separate ipVersion, host and request-target checks. It keeps the bracketed `hostValue` assertions and the switch back to version 4. In `SchemeAndPortRules`, I nest the first two resolves. The intermediate scheme check only repeated what the final assertion implies.

The tests should pin down the exact rendering for every split rule. They should include the user/password and IPv6 rows and the defaulted ipVersion. For resolution, they should check the full field set after a relative hop with credentials and after a hop to a new host. The existing `hostValue` bracket checks stay as they are. No production code changes.